The TCL prompt interpreter runs as a member of the whole Port. It reaches straight into the port's fields: the user row, the connections, the table list, the query recordset, the terminal state, and it passes states around as bare strings. This ties the verbs to the port's internals and blocks splitting the port into parts that each own their state. The verbs should work through the session's terminal, account connection, login and program runner instead. What users see at the ":" prompt must not change: WHO, LISTA/LISTF/LISTU, SELECT, SQL statements, SHOW, LOGTO and programs.

Today `Port::RunTclVerb` and its helpers read and write port fields directly. `IsAdministrator` reads column 8 of `userRow_`. `WriteStatus` builds the status line from `userInst_`, `connectionId_`, `account_` and the same column. `Listing` frames name lists for the VBGUI client. The LISTU branch builds its whole report inline, choosing "TimeEl" or "Priv" from `settings_.dataStore`. SELECT fills `queryRecordset_` and then calls `ShowQueryRecord` or `PageOutput`. Terminal states are strings like "TCL" passed to `SetMsState`, and `WriteStatus` takes strings like "TCL" and "VERB". None of this survives once the port's state is split into parts that own it: terminal, account connection, login, program runner.

So I'm moving the interpreter onto `Session` and sending everything through `parts_`. Terminal output and state go through `parts_.terminal` with `SessionState` values. Connections, the table list, recordsets and table shapes go through `parts_.account`. The user instance, privilege, process list and registry update go through `parts_.login`. XRun and the running flag go through `parts_.programs`, and paging goes to `pager_`. I thought about leaving thin forwarding members on Port so that fewer lines move. But that would keep the port as the owner of state it no longer has, which defeats the split. Where parts return a status, I use `Note` or `Report` so that `errorDetail_` still carries the message the prompt prints.

To keep `RunTclVerb` readable, I'm putting the status line in `StatusLine` and the LISTU report in `ProcessReport`. The column layout and the "** " marker for the caller's own row stay exactly as they are. The report still runs every row through `ShownText` before splitting on value marks, so a status line holding typed text is only shown. The local `Split` goes in favour of the shared `SplitAt`. `ShowTable` now lives here too. It checks the file name, describes the table through the account, and reads the dictionary's attribute definitions from `selectArray_`. For each column it joins the descriptions and keeps the last non-empty multivalue code. For conversion it takes the last non-empty code until one is a preferred code (D, D2, D2/, MD2, MR2), and then keeps that one. The `ExecutePS` call for the dictionary query must not overwrite `errorDetail_`, so I save it and restore it afterwards.

Several spots need care to keep the behaviour the same. The old privilege field came back empty when the user row was short, and `login.Privilege()` should do the same. The old time-column title depended on the data store, and `ListTimeTitle()` has to give the same two titles. The GUI frames differed: the name listings used TOP=1 with a blank line and ":" before `</TX>`, and LISTU used TOP=0 with a "LISTU" heading. I still need to check that `ListFrame` and `ProcessListFrame` reproduce both frames exactly. The LISTF empty message was literally "[910] no files found in this account", so `NoFiles().Message()` needs a look to confirm it gives that text. DML used to throw the closed-object error when there was no connection, and `account.Required()` should throw the same thing.

`WriteStatus` keeps swallowing registry failures, because the status line only informs other sessions. I'm adding a comment that says so. The `TypedSql` guard still wraps SELECT, the DML statements and CREATE/TERM, now built from the account's two connections. Other files also have to follow: the port header, the parts construction, and the paging code that used to read `queryRecordset_`.

Tests should pin the visible text. WHO should print the instance and the account. A non-administrator on LISTU should get the refusal. An administrator should get a LISTU report with the caller marked. An empty SELECT should give the empty-result line, and a DELETE should report its record count. LOGTO without a space should give the syntax error. The status line should have six value-marked fields. For SHOW, a case with several conversions on one attribute should check that a preferred code wins over a later non-preferred one, and that the error detail survives the dictionary query.